The settings file's location and load/save contract need tightening. Today, when HOME is unset, the settings fall back to a temp folder that other users share. A relative XDG_CONFIG_HOME is also taken as given. A settings file that exists but cannot be read is not clearly reported as a failure.

Wanted: settings stay only in a folder of the user's own, or are not kept at all. Load and Save report failure honestly. The header documents this behaviour.

Right now DefaultPath uses XDG_CONFIG_HOME whenever it is non-empty, even if it is relative. Without it, it uses $HOME/.config, and as a last resort std::filesystem::temp_directory_path(), a shared folder where another account could plant or read the file. I mean to accept XDG_CONFIG_HOME only when it is absolute, since the XDG spec ignores relative values. When HOME is unset or empty, I'll look up the user's home with getpwuid_r, growing the buffer on ERANGE up to a cap. If that also fails, DefaultPath returns an empty path, so the settings are not kept.

An empty path then has to work everywhere. Load with no file name should read as an empty store. It should return false only when a file exists but cannot be opened or read, and the existence check must take an error_code so a stat failure doesn't count as "missing". Save must return false for an empty name instead of going on to create folders and write the file. The header comments state all of this.

Callers of DefaultPath and Save probably need a look for the empty case. Tests should cover a relative XDG_CONFIG_HOME, an unset HOME, Load on an empty path returning true, and Save on an empty path returning false.